The field has an EFS_SHUFFLE state, but nothing happens while it is in that state. There is no shuffle progress, no per-row timing, and nothing to drive the row-by-row spin a shuffle rune should play. Tests and tools also cannot place a hint move directly, so hint drawing cannot be set up on a hand-built field. The shuffle needs to animate and then finish, and a field's hint should be settable from outside.

Right now Update switches on mState, and the EFS_SHUFFLE case is an empty break. A field that enters a shuffle therefore never advances it. The constructor also sets up no shuffle state. I'm adding mShuffleTime starting at 0, mShuffleRowTime at 15000, mShuffleRow and mShuffleSeed at 0, and a zeroed mShuffleOffsets array. These go in the initializer list after mHintTime and before mLockChannel, which probably matches the declaration order in the header; I'll check that so the order doesn't trigger warnings. The EFS_SHUFFLE case then calls UpdateShuffle(dt), so the spin advances like the fall does. UpdateShuffle itself probably belongs in a separate shuffle source file, along with the rune code.

Marks that arrive during a shuffle get held in MarkForDestroy and replayed when it ends. A test should check that those held marks are applied when the shuffle finishes and not before, and that no rows are left half spun. For tests and tools, I'm adding SetHintMove, which sets axis, line and offset in one call, next to SetCell, instead of exposing the members. A test can then read the values back through GetHintAxis, GetHintLine and GetHintOffset. The rest of Update, including the per-row loop after the switch, stays as it is.